When a very large batch fails as a whole, for example tens of thousands of listed files whose output folder cannot be made, the window stalls. Ending the batch seems to freeze it, and so does pressing start again, which retries the failed rows. The failure dialog also has to lay out one entry per file. The window should stay responsive in both cases and the dialog should stay quick to open. The benchmark program needs a mode that reproduces this case so it can be measured. It should report the CPU time and the longest stall for the first batch and for the retry.

The benchmark program already covers listing a folder, restoring a journal, running a real batch and first paint. None of these modes sends a whole list of rows into failure and then back to waiting. Under that load, two places probably cost the most time. First, FileList::retryFailedRows flips every failed row to Waiting and then emits one dataChanged that spans from the first to the last retried row. A tree view walks that whole range in one go. Second, the FailureSummary dialog appends one entry per failed file to its text box, and laying out tens of thousands of lines is slow. I am fixing both in the model and dialog code: retries are announced in slices of 4096 rows, and the dialog lists only the first 500 files plus a count of the rest. This benchmark mode lets me put numbers on the result.

The mode is "fail FOLDER ROWS". It lists the folder with the existing measureFill helper. Then it creates a plain file named "blocker" in the temporary directory and points the output folder at blocker/out. No directory can be made below a regular file, so every row fails before an encoder starts, and no encoder run adds its own cost to the timing. I also select a format explicitly. The other route I considered was feeding corrupt input files, but that starts real encoders and measures the wrong thing.

The mode starts the batch twice, labelled "first" and "again". It triggers WindowCommand::Start from a zero-delay timer, runs the event loop, and exits from a handler on BatchDriver::batchFinished, which also records summary.failed.size(). The second start should retry the failed rows, and that retry is where the sliced announcement matters. After each run the mode prints the failed count, the batch wall time, the CPU seconds and the longest heartbeat stall. It returns 1 if the failed count is not ROWS, so a silent partial failure cannot pass as a clean run. If the blocker file cannot be created, it returns 2. I connect the handler only once, outside the loop, so the second exit does not fire twice.

A single longest-stall figure does not tell me which part stalled: the start, the row updates, or the dialog at the end. So Heartbeat should also record when its longest stall ended, measured from start(). The timeout lambda stops using std::max and keeps the end time whenever it sees a new maximum. I print that time as "ending_at_ms" and compare it with batch_ms to tell an early stall from a late one. Each batch gets a fresh Heartbeat, so the two measurements stay separate.

Edge cases to keep in mind. The batch may end by opening the failure dialog, which could be modal. If so, exec might not return until something closes it, and I still need to check how the existing batch mode copes with that under the null desktop. The failed count comes from the summary, not from the list, and that is what I want here. A rows value of zero would still run, but its result would mean little.

I also need to update the usage line and the header comment. The real behaviour is pinned by unit tests rather than this benchmark. One test retries 10,000 failed rows, expects exactly one dataChanged immediately, removes a row in the meantime, and then checks that the slices cover every row contiguously up to the end. The dialog test uses 1,200 failures and expects entries up to clip-499, not clip-500, followed by a line saying 700 more failed.